During development, catalogue lists can be opened straight from the environment once start-up finishes, but the search windows cannot. These are pinyin search for songs or singers, singers by surname strokes, and songs by name length. Developers want to open any of them the same way, optionally limited to a scope. Today they have to go through menus that may not exist yet.

The header today offers only openSongList and openSingerList to open windows. Both build a CSongList over a CSearchInfo query. openListFromEnvironment reads VOKARAN_OPEN_LIST and relies on those two, so the search windows have no entry point of their own. I want one function that takes a short name ("pinyin-songs", "pinyin-singers", "strokes", "words") plus an optional wide-string scope. It returns an IPageCtrl*, or null for an unknown name. I prefer this to a search-kind flag on the list functions, because these windows are not lists over a query and carry no CSearchInfo. A forward declaration of IPageCtrl keeps the header light.

The window should free itself when it ends. I plan to subscribe to "EndModal" and call IPageCtrl::freeLater, and to attach the window to the default GUI context's root window. Attaching has to cope with the CEGUI system not existing, in which case it passes null. The caller then reads a new VOKARAN_OPEN_SEARCH variable and logs an error that lists the valid names when the value is unrecognised. Tests should cover each name mapping to its window, null for other names, and freeing after EndModal.